The ADIF tag tests never check a file whose later record lists its fields in a different order from the first, or repeats a field inside that record. Values could land in the wrong column without any test failing. The tests should pin down that fields are matched by name.

The tags_data rows already cover a single record where a field appears twice ("the later of two values wins", where CALL then call gives CALL=B). They also cover text between tags, a missing end tag, a counted value cut short, and end of input inside a tag. Every multi-field row keeps the same field order, so nothing checks that each value goes to the column named by its tag rather than to a position. If the parser or the record model matched by position, a second record written as C, B, A would come out scrambled and no test would notice.

I plan one row with two records over fields A, B and C. The first record sets A=1, B=2, C=3. The second record starts with C, sets B twice (x, then 5) and puts A between the two. The expected result keeps the column header as [A,B,C]. That is probably the order in which fields are first seen, and the row holds it fixed. Record 2 should read A=6, B=5, C=4. This checks name-based matching and "later wins" inside a reordered record at once. I expect the parser already behaves this way, so probably only the test data needs to change. If the row fails, the field-to-column mapping needs a look.